Layer effects on large layers are slow. Every scratch picture an effect builds is first filled with zeros and then overwritten in full. The stroke-like part of an effect also works out the distance to the nearest covered or uncovered pixel across the whole layer, even though only pixels within its outer or inner width can end up covered. I want these effects to render noticeably faster on big layers, with output identical to today's. That includes pixels beyond the stroke staying empty, and a part of no width still covering nothing.

There are two separate costs here. First, `Inverse`, `BevelHeight`, `ShadeBevel` and the satin-like branch of `MakeMatte` each build a `Plane` of the shape's size. That constructor fills every value with 0, and then a loop overwrites each value anyway. Second, the outer and inner parts of the stroke matte call `NearestCovered(shape)` and `NearestUncovered(shape)` with no limit. The full nearest-seed distance is therefore computed for every pixel, far or near.

For the first cost, the plane type now offers an unset constructor taking `UnsetValues`. I want to use it only where the loop that follows writes every element before anything reads it. `Inverse` and the satin loop index over all of `values`, and the bevel shading walks every x and y of `h`. Inside `BevelHeight` and `ShadeBevel` I still need to confirm that every branch of the per-pixel body assigns the value. A path that skips the assignment would leave garbage in the plane. The zero-width fallback `m.a = Plane(shape.width, shape.height)` must keep its zero fill, because that branch relies on the plane reading as empty. Zero-filling everywhere would be the simpler option, but filling a layer-sized picture costs about as much as drawing into it.

For the second cost, the nearest-seed functions now accept a `within` reach. Beyond that reach a pixel may get a very large distance and the value 0. I pass `out + 1` and `in + 1` rather than exactly `out` and `in`. The matte is built from the distance with a soft edge, so a pixel just past the width can still have partial coverage. The extra pixel of reach keeps that soft edge exact. A tighter bound would be a little faster but would risk clipping the anti-aliased rim. I need to check that the coverage formula maps a huge distance to 0 after the clamp and never produces NaN or infinity. I also need to check that a value of 0 from the seed plane is harmless for far pixels.

A test should render stroke mattes at several outer and inner widths, including fractional ones. Each should be compared pixel for pixel against the unlimited reach, with special attention to the ring just past the width. Other tests should confirm that a zero width still gives an all-zero plane, and that bevel, satin and inverse results match the zero-filled versions on shapes with holes and edges touching the border.